The auto-power-off keep-alive counter that the setting panes share carries over from one run to the next. The first keep-alive of a run therefore comes early whenever the previous run stopped between two keep-alives, and tests cannot predict when it will arrive. The counter should go on across runs in normal use. The test reset should start it from zero again, so that the first keep-alive comes at the 400th poll.

Right now CountAutoPowerOffPass keeps its count in a function-local static. It sends a keep-alive every kPassesPerKeepAlive (400) passes and then clears the count. Nothing else can touch that static, so platform::resetForTests leaves it alone and the count leaks from one test into the next. A test that wants the exact poll of the first keep-alive has to subtract whatever earlier tests left behind. The existing test does this through passesSinceLast. I don't want to change runtime behaviour: carrying the count over between runs is intended. I only want the test reset to be able to clear it. So I'm moving the count to a namespace-scope variable and registering a platform::ResetHook that zeroes it. Platform code can't know about setui, so adding a setui call inside resetForTests isn't an option. resetForTests will call runResetHooks first, while the bundles that hold the hooks are still loaded, and the comment on the header needs to mention the hooks too.

The new test runs for both W12 and R230, since each plug-in keeps its own count. It calls runResetHooks and checks that the first keep-alive lands at exactly the 400th poll. It then checks that the run ended between keep-alives, so passesSinceLast is not zero. A second run without a reset should fire at 400 minus that remainder, which proves the count still carries over. A third run after another reset should fire at 400 again.